The assessment window hard-codes several different reds and an orange for error and warning text: #c00000 in the comparison alignment errors, #b00000 in the refusal message, #a05000 for pipeline warnings. These drift apart and ignore the theme. Error and warning colours should come from one shared place, so every message looks the same and the palette can be changed once.

In CAssessWnd::ShowComparison the alignment errors are joined with "<br>", HTML-escaped and wrapped in a span with an inline color:#c00000. Other parts of the same window use different literals: the pipeline view's bind errors use #c00000, its warnings use #a05000, and the message label's stylesheet uses #b00000. No single source exists, so the shades have already diverged. I'm adding a small shared header, ui/textcolours.h, with Error(), Warning(), a Coloured(colour, html) wrapper and an ErrorStyle() for stylesheets, and routing every site through it.

Here the join and escape stay exactly as they are. Only the wrapper changes, so the text the user reads is the same. Coloured must not escape its argument again, because the caller has already done that. The bind-error block in ShowPipeline opens a span and appends several lines before it closes, so a one-shot wrapper doesn't fit there. I splice Error() into its opening tag instead. A test should check that the rendered comparison HTML contains the escaped error text wrapped with Error()'s colour, and that no hard-coded hex colours remain in these views.